Two printer test files each keep a private copy of the helper that turns typed text into the fuzzer's key notation, with a pause after every Enter. The copies already carry slightly different comments and could drift apart. I want one shared helper that lives with the fuzz notation it produces, so every test types input the same way. The key sequences the tests send must not change.

Right now the horizontal printer match test and the printer fault test each define `Typed` in an anonymous namespace. It emits "K" plus the character's code (cast through unsigned char so high bytes stay positive), then a space. After each '\r' it adds "P50 " so no entry drains the next. The two bodies are identical, and only their comments differ. The notation belongs to the fuzz module, since `LoadFuzzSequence` and `RunFuzzSequence` read it. So the helper should sit beside them, declared in the fuzz header and defined in the fuzz source. It would be the obvious thing for any other test that needs to type text. The header needs `<string_view>` for the parameter. I'm not making it a shared test-only utility, because the meaning of the notation is set by the fuzz code.

Each call site then uses the shared name. That covers the toOutputMenu string here, and `horizontalOutputMenu`, the vertical and compound cases and the answer loader in the fault test. I also remove `WithoutCarriageReturnsAndFormFeeds` from this file. I still need to confirm nothing left in the file calls it, and the build will catch it if something does. The move should change no output. The existing tests, which compare the output menu's tables against the command and check printer fault handling, pin that down only if they pass unmodified apart from the new helper name.